Filling the search results list is slow when a music search returns many rows, for example around 10,000. Each result is handed to the user-interface thread on its own, and that overhead takes most of the time. Large result sets should appear much faster. The window must still show the same sequence of count labels and rows as it does now, and a newer search must still stop an older one.

Right now RunMusicSearch loops over the matches. For each one it calls runtime::ProcessEvents, builds the "http://" row from SubMatchText, and then calls WriteIfLatest with a closure that runs ShowCount followed by InsertRow. Every row therefore needs a separate hop to the user-interface thread, and each hop is two thread switches. With thousands of rows those switches cost more than the real work. I'll collect rows into a fixed-size batch of 64, reusing one reserved vector, and send each batch in a single WriteIfLatest call. Inside that call, ShowCount still runs before each InsertRow, so the label keeps counting one step behind the list and the window passes through exactly the texts it does today. I'm keeping ProcessEvents once per row, so the worker keeps pumping events as it did before.

The loop bounds need care. The outer loop only tests i against count, and the inner loop advances i until either the batch is full or count is reached. That makes the last batch a partial one when count isn't a multiple of 64. It also means an early return on a stale generation now happens at batch granularity: a superseded search can collect up to one extra batch before it stops, but WriteIfLatest does not write that batch. A test should check three things: the final row order and count for a count that isn't a multiple of 64, that the label sequence is unchanged, and that a newer generation still stops insertion.